The SIGBUS guard for mapped views cannot tell a real memory fault from a SIGBUS that some process sent with kill, sigqueue or tgkill. A sent signal whose address happens to fall inside a guarded view marks that view lost, even though nothing went wrong with it. A sent signal that matches no view, with no earlier handler, does not end the process, so it quietly survives. Only kernel-raised access faults should count as view losses. Every sent SIGBUS should behave exactly as it would without the guard: reach the earlier handler, or end the process.

Right now OnSigbus reads info->si_addr and checks it against every guarded range, whatever the signal's origin. The si_code is never looked at. So a SIGBUS queued with SI_QUEUE and an address inside a view gets handled like a truncated file, and the view is marked lost. When no view matches, the fallback calls the earlier sa_sigaction or sa_handler if there is one. Otherwise it resets SIGBUS to SIG_DFL and returns, counting on the faulting instruction to run again and kill the process. That only works for a real fault. A sent signal is not re-delivered when the handler returns, so the process carries on as if nothing happened.

My fix is to classify the signal first. BUS_ADRERR, BUS_ADRALN and BUS_OBJERR are the codes the kernel uses for failed accesses. Anything else goes straight to the fallback without touching the guarded table. I'll pull the fallback out into one helper so both the early exit and the no-match path share it. On the default path it resets the disposition, then re-raises, but only for non-fault signals, since a real fault just re-runs the access. Re-raising inside the handler only takes effect right away if SIGBUS isn't blocked there. That probably means Install uses SA_NODEFER, and I need to check that. I'm also separating out the SIG_IGN case, which now just returns. For a sent signal that respects the earlier disposition. I still need to look at what it means for a real fault outside any view, since such a fault would simply run again.

The header comment describing the policy needs rewording. For tests, I'll fork a child that guards a view and sends itself SIGBUS two ways: once with kill, and once with rt_sigqueueinfo carrying an address inside the view. In both cases the child must die by SIGBUS rather than exit, and must never report the view as lost.